When GPU activity records are handed out, every CLOCK_MONOTONIC timestamp goes through two steps: first onto the counter along the trace's line, then through the trace clock converter. Traces with many GPU records should convert each timestamp more cheaply, with results that match the two steps closely.

Today processActivities builds a MonotonicToCounter from get_monotonic_points() and hands out a lambda. For each record, that lambda evaluates the counter line and then calls toTraceClock on the result. So every record pays for a double multiply plus a full converter call. Both steps are linear, so their composition is one line. I can work it out once in between, which then takes the converter, and rename the class MonotonicToTraceClock. At the call site the functor is passed straight to handOut. The fallback offset path, taken when no line can be built, stays as it is.

The subtle part is the composed rate. The converter rounds to whole nanoseconds, so reading its slope over a short span gives a rough rate. I sample it at from.middle() and again a long reach later, 100 seconds' worth of ticks, so the rounding is lost in the division. The points-missing, under-1 ms and no-advance cases must still return nothing. Since toTraceClock is no longer captured by reference, the handed-out functor no longer depends on its lifetime. A test should check that the composed result stays within about a nanosecond of toTraceClock(line(x)) across and slightly beyond the trace span, including timestamps before monotonic0_.